After a game ends while one player is disconnected, a hand raised at the waiting table starts the settings stage even though the absent player cannot set or agree terms. Settings should only begin when both seated players are actually present. It should also begin as soon as the missing player returns to his seat.

Today maybeBeginSettings checks three things: the table is Waiting, both seats are taken, and at least one hand is up. A seat whose player dropped after a game stays taken, with its offline flag set, for the rest of his minute. So when the owner goes back to waiting and a newcomer on the other seat raises a hand, the table goes straight into Settings with the guest gone. I will make the check require each seat to be taken and not offline. That alone would leave the table stuck in Waiting once the guest returns, because nothing calls maybeBeginSettings again. So comeBack has to call it after the welcome and presence messages have gone out.

The test ends a game while the guest is away, moves some time forward, and lets a newcomer sit and raise a hand. It checks that the phase stays Waiting. Then the guest logs back in, and the test pins down that he gets seat 1 again, that the phase becomes Settings, and that he receives the default terms message.